The generated city has owners, animals, addresses and web accounts, but no appointments, so benchmarks and load trials on it never touch the appointment tables or the agenda screens. The generator should also give the animals appointments (about 1.2 each on average, past and upcoming, each with its procedures). The same seed must still give the same rows. The tests need to confirm that appointments are actually written in the expected number and that they stay consistent with their animals. Without that, a broken agenda generator could pass unnoticed.

The generator test already runs city generation and inspects the result in three ways. A loop runs a fixed list of ordered SELECTs over animal, endereco, endereco_animal and usuario and reads every row, probably to compare two runs with the same seed. After that it checks the owner count exactly and the animal count within a band. Last, it runs a set of orphan queries that must each return zero. Appointments now come with the generator, but none of these checks looks at atendimento, so the new rows are neither compared nor bounded nor checked for consistency.

For determinism, I'll add atendimento to the row listing, ordered by its key. I'll select, after the key, Id_Animal, Id_Unidade_Agendada, Data_Hora_Atendimento and Id_Atendimento_Status. Those are the columns where the dice show: which animal, which unit, which turn and which outcome. So if the seeding or the draw order drifts, the two runs will differ.

For volume, the generator draws per animal from a list averaging 1.2. The test already knows how many animals this run added. New animal keys continue after the previous highest, so the run's animals are probably the top `added` keys. I'll count appointments whose Id_Animal is above the current max minus `added`. That count should land strictly between `added` and `added * 3 / 2`. The band allows for random spread around 1.2 while still catching a generator that writes none or doubles up. This depends on the new animals' keys being contiguous at the top, which holds as long as nothing else inserts animals during the test.

For consistency, I'll add two orphan queries. The first joins atendimento to animal and flags any appointment whose Id_Proprietario differs from the animal's owner, or whose Data_Hora_Atendimento falls before the animal's Inserido_Em. An appointment booked before the animal existed would be nonsense in the five-year history. The second flags any appointment with no procedimento row. Every appointment is meant to carry at least one procedure. A bulk insert that isn't finished or flushed would show up here.

I'm not checking atendimento_profissional yet. Those rows exist only for attended appointments, and checking that needs the status codes. That can come later.